The KOVEX tab's widgets are still called by opaque numbered names such as TChart4, Command14–17, Check7, Option4 and scrpar. Nobody reading the points code can tell which button sends points and which loads the defaults without checking the header comments. The echo page has the same problem with its own chart. I want the KovexPage members, and the echo-page members they are copied from, to carry descriptive names: chart, Get Traces, Send Points, Set KOVEX, Default KOVEX, View Points, the point radio buttons and the parameter boxes. Behaviour must not change at all.

KovexPoints works entirely through the KovexPage members. In its constructor it takes the chart from page_.TChart4 and connects four buttons and the checkbox to Command17_Click, Command14_Click, Command16_Click, Command15_Click and Check7_Click. After that, get_traces, the two load handlers, show_loaded_set, boxes(), the View Points handler and the mouse handlers reach back into page_ through the same numbered members. The header is the only place that says what each one is: Command14 is Send Points, Command15 is Default KOVEX, Command16 is Set KOVEX, Command17 is Get Traces, and Check7 is View Points. Option4 is the eight radio buttons that choose which point a click fills. scrpar maps parameter numbers to line edits.

The cause is naming alone; the behaviour itself is fine. I rename the members in KovexPage to kovex_chart, send_points_button, default_kovex_button, set_kovex_button, get_traces_button, view_points_box, point_options and parameter_boxes. KovexPage copies its chart and buttons from EchoPage in its constructor, and it takes the tab widget from echo.SSTab7. So EchoPage needs the matching names as well, and I call that tab widget kovex_chart_tabs. While I'm in EchoPage I also rename its own TChart2 to echo_chart, so the page doesn't end up half renamed. The element("TChart2", 0) lookup string stays as it is, because it probably keys into layout data and is not a member name.

I could also rename the handler methods: Command17_Click, Check7_Click and the rest. That would widen the change into the KovexPoints header and possibly into other callers. I'd rather keep this pass to the page members and leave the handler names for a separate step. The lambdas make the mapping readable anyway: get_traces_button connects to Command17_Click. A plain rename is better than a wrapper or accessor layer, because these are public data members and adding indirection gains nothing.

The risk is crossing two names, since four buttons swap at once. I have to keep Command15 as default_kovex_button and Command16 as set_kovex_button throughout. That matters in Check7_Click, where Send Points is enabled while View Points is on and the other two are disabled. It also matters at the end of get_traces, where Send Points and View Points follow !cso and the two KOVEX buttons are simply enabled. The arithmetic in kovex_chart_click has to come through unchanged: keys 170 + 2*k and 171 + 2*k into parameter_boxes, and the advance of point_options to (k + 1) % 8. Layout placement in KovexPage must keep the same grid positions: Get Traces at (0,0), Send Points at (0,1), Set KOVEX at (1,0), Default KOVEX at (1,1), View Points at (2,0).

I also need to search the whole project for any remaining TChart4, TChart2, SSTab7, Command1x, Check7, Option4 or scrpar uses. Those could be in EchoPage's event filter, in whatever fills Option4 and scrpar in KovexPage, in set_page_texts, or in other controllers. The compiler will catch every missed member, which makes this mechanical. Object names set with setObjectName are a different matter. If any were derived from the old identifiers, stylesheets or lookups by name could depend on them, and that still needs a look.

For tests, a build is the main check. A widget test should build EchoPage and KovexPage and confirm that each renamed button is wired to the right handler. Toggling view_points_box should enable send_points_button and disable default_kovex_button and set_kovex_button. A simulated click on kovex_chart with View Points off should write into parameter_boxes 170 and 171 when the first point option is selected, then move the selection to the second option.